When the program runs under a session manager, it still reads and writes its settings in the user's own configuration file. So every session shares one set of MIDI ports, curve folder and options, and one session's changes leak into the others and into normal use. Each session should instead keep its own settings file inside the session. It should also remember whether its window was shown or hidden, so that reopening a session brings the window back as it was left. A first start, with nothing stored yet, should show the window.

Today the default TAppSettings constructor always builds its path from the generic config location plus "/Velomorph/Velomorph.conf". Nothing can redirect it. The only other way in is the constructor that takes a path, and callers that just create a TAppSettings object never use it. The boolean settings work the same way: NotesOnly reads the raw value, decodes it with DecodeSettingsBool, reports a bad value once through TellOnce, and falls back to false. All of that code sits inside NotesOnly itself.

The session code will know the session's folder early, before any settings object exists. Passing a path through every place that creates a TAppSettings would touch a lot of code. Instead I keep a process-wide choice in a function-local static and add a static UseFile that sets it. The default constructor then uses that path when it is non-empty, and the user's file otherwise. An empty path keeps today's behaviour, so runs without a session are unchanged. UseFile has to be called before anything reads settings. The session start in main comes before the MIDI ports and the window are created, which probably covers that, but I still need to check for earlier reads.

For the window state I need a second boolean, this time defaulting to true, so a fresh session shows its window. Rather than copy NotesOnly's body, I move it into a Bool(key, byDefault) helper. NotesOnly and the new WindowShown both call it, and the "valeur de %2 ignorée" message now names whichever key failed. SetWindowShown stores "true" or "false" like SetNotesOnly does. Main no longer calls show() when a session exists, so the session code probably reads WindowShown to decide, and writes it back when the manager hides or shows the GUI.

A test should pin down several things. WindowShown returns true when the key is missing or the value does not decode. NotesOnly still returns false in the same cases. A stored value round-trips. A bad value is reported once rather than on every read. After UseFile with a temporary path, a default-constructed TAppSettings reads and writes that file, and it goes back to the user's file once the path is cleared.